When a commit is written but some of its table locks cannot be released, it raises kCommittedButLocksKept. The locks left behind currently go only at the session's next commit or rollback, or when the file's handle closes. If the session disconnects while another session of the same process keeps the file open, those locks stay held with no owner to clear them. This blocks other sessions for no reason. Locks a written commit left behind should be released when the session disconnects.

Today a written commit that fails to release all its table locks raises kCommittedButLocksKept. The documented promise is that the leftover locks go at the session's next commit or rollback, and at the latest with the file's handle. That ordering misses the disconnect case. If the session closes and another database object in the same process has multi-user and keep-connection set, the file's handle stays open. The locks under the departing session's slot then linger until whatever session next takes that slot commits or rolls back. That could be much later, or never.

I'll have TVEZLocalSession record, in a flag set when a commit is written but raises, that locks may be left. On disconnect, before giving up the slot, it makes one more release attempt. This is a noexcept method because disconnect must not throw. A flag is better than always sweeping on disconnect: the normal path stays untouched, and we only pay when we know locks may remain. The release can still fail, since the fault may persist. So the fallback stays the file's handle or the next commit or rollback of the slot's next session, as the header comment says. The constant's comment also has to say "or at its disconnect".

The test has to find a call index at which lock failures leave locks kept, because it can't know in advance which lock call to fail. So it loops over k. Each round it injects refusals, commits, and continues unless the error is kCommittedButLocksKept. When it hits, it checks that the slot still holds locks and then closes db_. Faults are cleared by then. The other session must then see no locks for that slot.